The analysis decides for itself whether it reads the playing song or the live listening capture, checking listening state inside its own helpers. Analysis should instead measure whatever source it is handed, so the song player and the listener each describe themselves and the beat factor follows the same source.

Right now the analysis keeps its own SourcePosition, SourceCount and ReadSourceFrame helpers, which branch on Listen.Active to choose between the song's decoded sample buffer and the capture. That couples analysis to both the player and the listener. Separately, UpdateSong calls UpdateBeatFactor, so the beat factor is driven from song updates rather than from whichever source is really being measured. I want the player to describe its own source. That description holds the current slot's sound position, Player.SampleCount as the count, a reader over Player.SampleBuffer through ReadSampleFrame, the same position as the beat position, and the slot's frequency as the rate. The caller then picks the song's or the listener's description and hands it to UpdateAnalysis, which updates the beat factor itself.

So I take UpdateBeatFactor out of UpdateSong. Otherwise the beat factor would be updated twice, or from the song while listening. The reader is a plain function pointer, so I wrap ReadSampleFrame in a small static function that closes over Player.SampleBuffer through the global. The frame loop that calls UpdateAnalysis probably needs to change to pass a source, and the listener needs its own counterpart. Tests should check that measurements taken through the song's source match the old song results: clamping at the song's end, ambient counting only positions inside the song, and silence measuring zero.